When a property parse fails partway, the registry is rolled back, and that rollback also removes the synthetic simple type (such as "aSimpleType") of a property already handed to the caller. The caller keeps that record, so it now names a type that no longer exists. Records already handed out should stay valid after a failed parse, whether the later failure comes from another property or from the callback refusing.

Today, when the outermost Transaction is destroyed without Commit, it restores simpleTypes_, arrayTypes_ and categories_ from the snapshot, clears openTransaction_ and calls ReleaseUnreferenced. ParseProperties hands each CommonProperty to the callback inside that transaction. For a property with range info, ParseCommonProperty has already registered a synthetic type, and the record names it by property.type(). The rollback drops that type, and ReleaseUnreferenced probably frees it, so the caller's record points at nothing.

I want the registry to record, while a transaction is open, which simple types must survive a rollback. On rollback it re-registers each one whose name the restored map does not already hold. The list is cleared whenever the transaction ends, whether it committed or not. Re-registering the entry makes it referenced again, so ReleaseUnreferenced should not delete it, though that is worth checking. Outside a transaction the call does nothing. Keeping the whole snapshot, or skipping the rollback, would be wrong, because everything else must still be undone. A property that fails after its synthetic type is made was never handed out, so its type should still go. ParseProperties marks the type only after ParseCommonProperty succeeds. Tests should cover the late failure, the refusing callback and the never-handed-out case, and the bad-document table needs an expected kept type.